The test mount-namespace helper has two gaps for tests of a program that looks for writable file systems. It mounts ext4 images only with default options, so a test cannot ask for something like read-only or a specific journal mode. It also leaves every host mount writable, so such a program finds the machine's own disks along with the test's mounts. Tests need to pass mount options for ext4, and they need the host mounts made read-only so that only mounts the test adds afterwards look writable.

Today `MountNs::ext4` builds a loop device, runs mkfs.ext4 and calls mount with null data, so there is no way to pass options. I'll add an options string that defaults to empty. Empty passes nullptr, so existing callers behave as before. I'll update the header comment to say so.

For hiding host mounts, I'll read the current table through the platform mount reader (`mnt_open`/`mnt_next`). Then I'll bind-remount each mount point with MS_RDONLY, in reverse order. The tricky case is stacked mounts on one point. The remount only reaches the top one, so when a mount point repeats, I first detach the newer mount with `umount2(MNT_DETACH)` to expose the one beneath, then remount that. This all runs inside the private namespace, so the host is untouched. Any mount that fails to remount makes the function return false, and tests can assert on that.

A test should check two things after calling it: a host path refuses writes, and a tmpfs or ext4 mounted afterwards still accepts them.